The CtlCommand enum in the quorctl tools header sits on one long line that runs past the project's line-length limit. Next to it, the NoBroadcast comment is out of alignment with the comments on the fields below it. This makes the header harder to read and shows up as formatter noise. Bring both into the house style without changing behaviour.

The header declares CtlCommand, with Help through Scan, all on one line. That line is probably longer than the formatter's column limit, so every run of the formatter wants to rewrap it. In QuorctlOptions, the trailing comment on NoBroadcast starts four columns left of the comment on LoopbackTargets, which looks like it was typed by hand and never aligned. These are layout problems only. The enumerators and their order stay exactly the same, so the implicit values and any switch or table keyed on CtlCommand keep their meaning.

I am putting each enumerator on its own line instead of wrapping the list at the limit. One per line is what the formatter produces here, it keeps future additions to a one-line change, and it leaves the short OutputFormat enum as it is. For NoBroadcast I only need to align its comment with the comment on LoopbackTargets. Nothing else has to change. There is no behaviour to test, so the check is that the formatter leaves the file untouched and the build still passes.